The dialog has a Setting button, but clicking it does nothing because no handler is wired to it. Users need it to open the camera settings dialog, and the chosen image and quality values should then actually reach the camera.

Right now the seven KZ_SetParam calls (capture width and height, brightness, contrast, saturation, sharpness, gamma) are written out inline in two places. One is OnInitDialog, which also computes the compressor quality from m_bQuality and passes it to KZ_DeviceCompressor. The other is OnRecord, right after KZ_StartCapture. A settings handler would need the same sequence a third time, so I'll pull it into SendCameraParams and pull the compressor call into SendRecordingQuality. OnInitDialog then calls both and OnRecord calls SendCameraParams, and OnSetting can reuse them after the dialog closes. I'm keeping the parameter order the same, since the camera may care about it, and the comment on the declaration records that order.

I also have to declare OnSetting next to OnRecord and map IDC_BUTTON_SETTING to it in the message map. OnInitDialog should still end by toggling the preview off and on and calling UpdateData(FALSE), so startup behaves as before. A test should check that the parameters sent at startup and on record start are unchanged. It should also check that a quality flag of true sends 1.0 and false sends 0.0, and that pressing Setting reapplies both.